The skeleton player test borrows the ProTracker fixture, even though the skeleton is built from the kit alone and has nothing to do with ProTracker. Its tick test also depends on a `Seen`/`watch` helper from that fixture. The skeleton test should stand on the kit's own player test base, so that it shows what a kit player gets without any one format's scaffolding.

The skeleton test includes "protracker/protracker_fixture.h" and uses `watch(0, 5)`, which returns a vector of `Seen` period/volume samples. The check then compares `seen[i].period` with the expected periods and `seen[2].volume` with 32. The fixture setup is moving into a shared `PlayerTest` in "kit/player_test.h". The AHX fixture is already being rebuilt on it, and it also takes over `sharedModules` and `readBytes`. `watch` and `Seen` probably stay with the format fixtures, so the skeleton should not lean on them.

I'll include the kit header and move the ticking into the loop. Each step calls `playerTick(*machine)` under ASSERT_TRUE, then reads `channel(0).period` against the same table, {428, 428, 214, 214, 428}. The volume check of 32 moves to the iteration where `i == 2`. The tick numbering in the failure message stays at i + 1. The test still pins the same facts: tick 0 sounds period 428 at volume 64, the period pattern holds over five ticks, and `songEndSignalled` equals 1 after tick 5. It also keeps requiring that no errors were reported.